Loading the player settings is tied to the whole engine. Asking for a game's stored settings also flips the run's outputs switch. It stops the program when no file exists, and it can only be done with an engine at hand. That makes it awkward for the configuration window and for tests, which only want the values as the file holds them.

The per-frame twin-stick key and button states also live inside the settings, so re-reading the settings wipes live input.

I want reading the settings to be a plain, side-effect-free read that returns the values or nothing. Everything the hook run does with them should happen only when a run starts.

Today `LoadPlayerSettings(Engine&, name, viewMode)` does several jobs at once. It picks the file and calls `StopProgram` with `ExitCode::MissingSettings` when there is none. It wipes `engine.state.settings` but keeps `DeviceButtonsCount`. It reads every field and copies `Outputs` into `engine.state.OutputsActive`. It reads the twin-stick tables when the descriptor's game type is "VON". Unless `viewMode` is set, it then normalises for the run. The view-mode path still touches run state (the outputs switch) and still needs a full `Engine`. The `PlayerSettings` struct also carries `TwinStickJoyStates`, `TwinStickKeyStates` and `TwinStickStates`, which are input read each frame, not configuration. `ReadTwinStickTables` zeroes them on every load of the twin-stick game.

I'll split the work into three parts:
- `ReadPlayerSettings` takes `IniFiles`, a file path and the game type, and returns a fresh `PlayerSettings`.
- `LoadPlayerSettings` takes `FileSystem`, `IniFiles`, the program folder, the name and the game type. It returns an optional that is empty when neither the game's own file nor default.ini exists.
- `NormaliseForTheRun` leaves the anonymous namespace so the run's start-up can call it.

Passing the game type as a string, not the descriptor, keeps the reader free of engine headers. Both engine includes can then go.

The alternative of keeping the `viewMode` flag and adding more flags would leave the engine dependency in place, so I won't do that. Whatever loads settings for a run now has to own the rest:
- stopping on a missing file;
- setting `OutputsActive`;
- carrying `DeviceButtonsCount` across a reload, since a freshly read struct defaults it to false;
- normalising.

That probably belongs in a run-side loader under engine, which the tests can call.

The three live twin-stick tables move into the player state, next to `keyStates`. `TwinStickTable` probably has to move to a shared header that both sides include. `ReadKeyboardKeys` then takes the keyboard, and both it and `CombineButtonSources` take the settings as const, a twin-stick flag and the player state, and stop reaching into the engine. The wrapper that polls the joysticks goes, so its callers need a look. So do the writers of `TwinStickJoyStates`.

Tests should pin down the following:
- A stored read leaves `OutputsActive` at 0.
- A run load sets it to the file's value.
- Normalisation still clears a light gun's joystick and a disabled player's devices.
- `DeviceButtonsCount` comes out true for a mouse player or an enabled joystick player.
- The game's own file still wins over default.ini.
- Having no file at all still stops the run.